The default complete record that this test fixture builds stores a part-2 share (PP_G) of 80,00, but its own pages give a different share. Grading is now meant to follow the pages, keeping the stored share only to name it where it differs. The default record should therefore be consistent with its pages, so that tests built on it check the intended behaviour rather than a stale-share mismatch.

The fixture's add() appends a 2024SO record passed in both parts, with fixed pages and weights 40/20/20/20 and PP_G "80,00". Callers override fields by name. Until now the stored PP_G counted whenever it did not follow from the pages, so the 80,00 went unnoticed. With the engine taking the pages' share in that case, and keeping PP_G only as the stored value to report, every record built from this default would probably be treated as stale. Every overall value in tests that rely on the default would shift, and the record might be flagged.

I could change the pages or the weights to reach 80, but page1() and the weights feed many checks. Setting PP_G to the share the pages actually give is the smaller change: 320 of 300 times 0,6, which is 64,00. I note that calculation in the comment above add() so the next reader does not have to work it out again. Tests that want a stale share can still override PP_G by name. Each test that uses add() still needs a look to see whether its expected results assumed 80,00. A test should show that the default record's share follows from its pages. Deliberate overrides should still show up as stored values that differ.